The career code keeps two separate tables of jobs. One in the jobs module holds labels, pay, skills and seniority. A second, kept with the skills code, maps each daily pay to its home-page line and job label. They must be kept in step by hand, and the jobs tests have to reach outside the career module to check that they agree. I want one source of truth for each job, including its home-page line, with lookups by pay coming from it.

Today the skills-side career code holds a jobLines array of nine entries, each with a pay, an lblRab text and a job label. jobForPay returns a JobLine and jobLineForPay returns the text. The jobs module separately has jobs with label and pay, plus currentJob(g), which finds the held job from dailyPay. The damage pass that wipes programs reads job->jobLabel from a JobLine. The everyJobHasTheLineOfItsPay test exists to check that the two tables agree label by label and that each line names its pay. I plan to give Job a line field and move jobForPay and jobLineForPay into the jobs header, with jobForPay returning a const Job*. That makes currentJob redundant, so I drop it rather than keep two names for the same lookup. Pay 1, the unemployment benefit, must still yield nullptr and an empty optional.

Every includer of the old career header needs to move to the jobs or skills header. In the damage code, job->label replaces jobLabel. The skills array then belongs with the skills code. In this test, the unemployed check becomes !jobForPay(g.dailyPay). The consistency test should check that jobForPay(j.pay) returns &j itself, which means no two jobs share a pay. It should also check that each line ends with ", <pay> р./день".